Before a module's library is loaded, the host refuses paths that another user could change. Today it only looks at the file's final location after links are resolved, plus the folders above that location. It ignores where the path was actually named. So a link sitting in a folder others can write to, or a link owned by another user inside a sticky folder such as /tmp, passes. That user can then re-point the link and change which library the host loads. The check should also refuse these named-path cases, keep the existing behaviour otherwise, and use the same kinds of messages.

Right now `refusal` lets a bare file name through and rejects a relative path containing a slash. Otherwise it calls `fs::canonical` and stats the result, rejecting it if `othersCanWrite` says so. It then walks `parent_path()` up to the root, rejecting any folder without the sticky bit that others can write. Everything it inspects comes from the canonical path. The path the user actually wrote is used only to get there.

That is the gap. If the named path is a link, what gets loaded depends on the link, and on the folder the link lives in. A folder others can write lets them swap the link. In a sticky folder they cannot replace a link that is not theirs, but they can replace one that is theirs. The current walk never sees either case, because it starts from the target.

I will pull the folder walk out into a helper that takes a real folder and walks it to "/". That way the same rules, sticky bit included, can run twice: once from the real file's folder and once from the resolved folder of the named path. The second walk is skipped when that folder is the same as the first, to avoid duplicate work. For the link itself, I will `lstat` the named path. If it is a link owned by neither root nor the effective user, I refuse it, even in a sticky folder. I am moving from `fs::canonical` to `realpath` with plain strings, plus a small helper that takes the folder of an absolute path. With one string form, both walks can share the loop, and the messages concatenate strings directly instead of calling `.string()`. Both helpers need a look at edge cases: the folder of "/x" must be "/", and the walk must stop exactly at "/" so it cannot loop.

Edge cases to consider:
- If the named folder cannot be resolved, that second walk is skipped. If the file itself cannot be resolved, the refusal stays "o arquivo do módulo não existe".
- Bare names still pass untouched, and relative paths are still refused first.
- A root-owned link, or one owned by the running user, in a sticky folder is accepted if its target checks out.
- `realpath` and `geteuid` need the proper headers. I should also check whether `fs` is still used elsewhere in the file before leaving its alias or include in place.

Tests should pin down these cases:
- A link in /tmp owned by another user is refused.
- The same link owned by the current user is accepted when its target's folders are clean.
- A link in a folder others can write, pointing into a clean folder, is refused with that folder's name.
- A plain library in a clean folder still loads.
- A target that others can write is still refused.
- A relative path and a missing file keep their existing messages.